The save-import popup tests are flaky on slow or heavily loaded machines. The scripted UI steps (open Help, open the popup, focus the source field, type the name, press "Check saves") run only 400 ms apart, so a slow frame can make a later step land before the earlier one has taken effect. Later actions and the quit then fire before the check has finished. The failures come from timing, not from real bugs. The tests should pass reliably on a busy CI runner while still checking the same behaviour: refused exports, an importer killed by a signal, and play being blocked during an import followed by a clean quit.

Right now the fixture's `script` helper hard-codes the lead-in: Help at 300 ms, then the popup, the source field, the typed name and the check at 400 ms steps, with the check at 1900 ms. Any follow-up ids start at 4900 ms and are 400 ms apart. Quit comes at the later of `quit_at` (7500 by default) and the next 400 ms slot after the last action plus 600. The blocking test copies that whole lead-in string by hand, then adds play at 3000 and quit at 3400, with a 5000 ms importer hold. With only 400 ms between steps, one slow frame can push the UI behind the script, and the inputs no longer line up.

I'll pull the lead-in into a static `to_check()` so the blocking test can't drift from the fixture. I'll also space the steps 700 ms apart, which puts the check at 3100. The `after` actions now start 3.5 s after the check instead of 3 s, at 6600, and are also 700 ms apart. The quit margin goes up to 800 and the default `quit_at` to 9500. I'm widening the fixed spacing rather than adding waits on log lines, because the harness only takes a timed script. Spacing keeps the change inside this file.

Every absolute time that hangs off the check has to move with it. The signal test passes `quit_at` 4000, which would now come before the check at 3100 plus a useful gap, so it becomes 6600. The blocking test's play and quit move to 4600 and 5200, still soon after the check. The hold needs to grow to 8000 so the importer is surely still running at quit. That test must still show play refused, a "launcher closed: quit" log line, an empty game report, and no work folder left.